The RMA test page cannot be driven the way the other pages are. The main window has to know that page's specific handlers. Console replies meant for the RMA test grid, clearing it and appending parsed rows, should reach the page through one common page interface. That lets the window route replies generically, like the load meter page.

Today TRmaTestPage has ClearRmaTest and RmaTestRow as separate entry points. Each reply action has to be wired to them from outside, so the form's reply handling ends up knowing page-specific hooks. The other pages are being moved onto a shared Page base with Read and ConsoleReply. I'll make TRmaTestPage derive from Page as well. Read is a no-op because this page has no read steps. ConsoleReply maps ReplyAction::ClearRmaTest to ClearRmaTest and ReplyAction::RmaTestRow to RmaTestRow(chunk), and ignores every other action. That way a broadcast of any reply to every page is harmless.

I'm keeping the existing methods instead of inlining them, since other code probably still calls them. The includes switch from the old app and utilities helpers to the viewkit headers (text_bridge, named, column_mapper), which now hold those shared helpers. A test should pin down three things. ClearRmaTest empties the grid. A parsable row appends exactly one row to GridView9. An unrelated action or an unparsable chunk leaves the grid unchanged.